After a device is chosen, the file page has to come up fresh. It should show that device's files with nothing selected and no old file info. The drive and folder the user last picked should stay as they were. Today nothing rebuilds the list on arrival, so a stale selection or old info text can carry over from the previous device.

Today choosing a device on the device page writes the titles, the file mask into FileList's pattern and a Tag of "0" on the file page, then hands over. The file page does not react to that "0". Its list is never refreshed and any earlier selection and FileInfo text remain. I want the "0" to be a signal. When the file page activates with a Tag of zero, it refreshes FileList, clears the list index to -1, empties FileInfo and sets its Tag to "1" so later activations leave things alone. I am putting the rebuild in activation rather than in the device page's choice handler. That keeps the device page writing only its own flags and lets the file page own its contents.

The same work wires the drive, folder and file list events and makes Next check the file again. The device-page test has to change too. After handing over to the file page, activation runs, so selFile.Tag() ends as "1", not "0". The test's message should say why it is "1". SelCom's Tag still being "0" and Program's Tag staying empty should hold as before.